The demo generator builds a full server tree of patch and launcher lists, but it cannot sign them. A launcher that checks each list against a minisign signature next to it therefore rejects a demo server unless someone signs every list by hand. The server command should take an optional minisign secret key, made without a passphrase, and write a LIST.minisig beside every list it produces. It should fail with a clear message when signing does not work.

Today SampleServerTree::Write lays out the patch base below `root`. That covers version.ver, management_beta.txt and launcherlist.txt, the per-kind patch lists, the two always-lists, the precede part lists up to kPrecedeCurrent, the .pat files and the launcher demo page. Nothing records which of these are lists, so no caller can find out what ought to be signed. My plan is a ListPaths function that returns exactly those list files, built from the same names and constants Write uses (SampleGame::kPatchLists, PatchListName, AlwaysListName, kPrecedePath), and a Sign function that walks that list.

For the signing itself I call the stock `minisign -S -s KEY -m LIST` through platform::RunProgramAndWait instead of linking a signing library or building a shell command line. The tool writes LIST.minisig itself, and each path goes through as a separate argument, so spaces or quotes in names need no escaping. A relative path that begins with "-" would still read as an option, so I prefix it with "./". The key has to be made with -W, because the process is started without any prompt. If minisign cannot start, I throw std::runtime_error with platform::ErrorText(platform::LastError()). A nonzero exit throws with the list's path and the exit code.

The header needs <vector> and the two declarations. The demogen main needs to parse the optional key for `server`, call Sign after Write, and refuse the key for `install`. Tests should check that every path from ListPaths exists after Write, that a signed tree has a .minisig beside each list that the verify path accepts, and that a missing tool or a bad key throws.